Tasks that need relative humidity fail with "required data missing" when the data file gives humidity as dew point or vapour pressure. The reader already turns those columns into RelHum, so the check should accept them and let the run go ahead.

At present requireColumns walks the codes a task needs and asks run.columns.hasColumn for each one across kColumnBoxes boxes. It fails the run with kRequiredDataMissing on the first code with no column. Now that kDewPt and kVapPr exist and readRecord turns either of them into RelHum, this check is too strict. A template with a dew point column but no RelHum column is rejected even though the record will carry RelHum once read.

I'll special-case only kRelHum and ask the humidity helper in record/humidity.h whether any humidity form is present. That keeps the rule in one place shared with the reader, rather than spelling out three hasColumn calls here. I'd probably want to confirm that hasHumidity also counts a plain RelHum column; otherwise existing templates would break. Every other code keeps the exact-column test. Tests should pin that a task needing RelHum passes with only a dew point column, passes with only vapour pressure, and still fails with none of the three.